Several of the texture-generator test sources, including the one that checks the layer-combining operations (add, mul, min, max, xor, or, and, and the random scatter combine), no longer match the project's formatting rules. Many lines run past the column limit, and the case and factor tables have uneven columns. A formatting check or a plain formatter run therefore flags or rewrites these files. The files should be brought into line with the formatter so that they pass cleanly and later edits show only real changes. Every test must keep exactly the same behaviour, data and order.

The combine test file has drifted from the formatter's output. FillLayer is written as one long line with the memset inside the braces. The loop that fills layer 1 with i * 7 + 3 puts its single statement on the same line as the for. The copy lambda in ReferenceScatter sits on one line. Several EXPECT_EQ failure-message chains and the Expected(...) call in EverySizeAndLayerChoice run past the limit. The tables are also uneven: the ops array has stray padding, the RandCombine cases table has misaligned columns, kCombines packs three entries per row, and kFactors packs nine literals per row. Only the kCombines and kFactors rows are longer than the formatter allows; the ops and cases rows are merely uneven.

This is a whitespace problem, not a logic problem. The code was probably written or edited without the formatter, or with a wider limit. The formatter produces a different layout, so any tool that enforces it reports this file. It also means anyone who formats a small edit here picks up a lot of unrelated churn.

I'll run the project formatter over the file and keep its output as it is, rather than hand-wrapping lines. Hand-wrapping would almost certainly disagree with the formatter somewhere and fail the same check again. I could fence the tables off from formatting, or widen the limit for tests only, but I'd rather not. The reformatted tables read fine. kFactors at six per row keeps the literals aligned in columns, and kCombines at two per row lines up the names. An exemption would just be one more thing to maintain. The sibling test files (the colour tests with FillMixed and the PixelCase table, and the distort tests with Unique, SampleAsWritten and the tunnel check) need the same pass. So does the source holding NoiseRows and the TunnelWork constructor, which also has over-long signatures and a packed initializer list.

I need to watch that nothing except layout changes. The hex-float literals in kFactors (0x1.d3fbp1f, 0x1.ffp119f, 0x1p121f, -0x1p121f) must survive exactly, along with kInf and the 1.0f / 11 and 1.0f / 22 entries. The tests iterate over these arrays, and some expectations depend on factor pairs such as 1/11 against 1/22. Entry order in the cases, ops and kCombines tables must stay the same, because the RandCombine comments tie particular rows to draw counts and phases. The unbraced for loops that now span two lines still govern a single statement, so their meaning is unchanged. The streamed failure messages keep the same pieces in the same order, just wrapped differently.

Nothing else has to change. No names, signatures or behaviour move, and the helpers such as TexLayerBytes, TexPixel and LayerBytes are untouched. Whether the formatter configuration itself needs any adjustment still needs a look. I expect it doesn't, since the goal is simply to match what it already produces.

No new test is called for. The existing suite is the check: it should build and pass with identical results, since the data and control flow are unchanged. Beyond that, running the formatter again over these files should leave them untouched. If the project has a format-check step, it should now report these files as clean.